Tables in the pile-settlement engine are indexed with a cast to an unsigned size at nearly every access, which clutters the solution, curve and lookup code. The tip-movement solver also quietly rebuilds the per-increment geometry whenever the caller has not prepared it. That hides setup mistakes and keeps two code paths alive. I want table indexing to work directly with plain int indices and one explicit preparation step before any tip-movement solve. The unit tests should be brought in line so they keep covering the lookups, the t-z transfer, and the uplift and downdrag cases.

Right now the engine's tables need a std::size_t for every subscript. soilSettlementAt, axialStiffnessAt, layerTypeAt and setPoint are full of static_cast<std::size_t>, or of shadow variables like ju and ku that exist only to hold the cast index. The tests copy the pattern: their fill loops run over std::size_t and cast back to int when they store a curve number. Indices in this code are one-based counts that sit next to int fields such as settlementCount, aeCount and layerCount, so the unsigned type adds noise and nothing else. The engine tables are moving to a one-based table type that takes an int subscript, and the tests have to follow.

For the tests that mostly means int loop counters, and `c.number = k` with no cast. One detail matters. Assigning a whole table from a brace list, as the AxialStiffness test does for aeDepth and ae, now needs double braces. The table is probably an aggregate wrapping a plain array, and a single brace level no longer initializes the inner array. The values stay the same: index 0 stays 0, the step at rows 1 and 2 is kept, and the test still expects 200 at depth 2.

The bigger behavioural point is geometry. solveTipMovement currently checks st.solutionPrepared and builds a local array of IncrementGeometry when the flag is false. I am dropping that fallback. prepareSolution will write st.geometry, and the solver will always read it. Keeping the flag would mean two sources of truth, and a stale st.geometry after an input change would go unnoticed. The cost is that every caller has to call prepareSolution itself. In the tests, uniformPile has to call it once the curves, tip curve and AE are set, just before it returns the state.

Edge case: prepareSolution depends on the settlement profile, because it reads settlementCount to decide whether a profile exists. UpliftAndDowndrag builds the pile through uniformPile and only then adds the settlement rows. The geometry cached at that point is stale, so the test has to call prepareSolution again after setting the settlements and before the downdrag solve. Otherwise the expected head load of 50 minus 2·3.1416·10 and the negative side load in increment 1 could not be trusted. Any other caller that changes the pile after preparing has the same duty. The engine's real run path probably already prepares once, but I still need to check that.

The t-z lookup API is changing too. The single sideTransfer(st, depth, w) call splits into two steps: find the bracketing curves for a depth, then transfer from them. That lets the solver cache the curve pair per increment. The test for curves keeping their last value while the tip curve extends will use a small lambda that chains curvesAt and transferFrom at movement 1. It should keep the same four expectations: 10 at 15, 5 at 5, and 15 at both 25 and 20. Those pin down interpolation between curves, the shallow end, and the clamp to the last curve below its depth.

Apart from those four, the tests keep their numbers. The settlement profile, the axial stiffness steps (the upper row at a step, the deepest AE below the deepest row), the tip-movement sort with its repeated -0.1 values, and the starting tip movements should all pass unchanged. They show that the indexing change did not move any boundary.